The headless recorder cannot be given its timings or its clock from outside. It reads the time through a static `Clock::now()` and waits a process-wide `Monitor::StartupWaitMs` before it connects. Because of this, tests and benches have to overwrite a global before they start, and they cannot pin the time that the headless log lines are stamped with. The headless entry point should take the recorder's configuration the way the windowed application does. That means the log printer, every stamped log line and the start-up wait should all come from that one configuration, not from globals.

In the headless runner, time and timing come from process globals. `printLog` and `LogPrinter` both call the static `Clock::now()`. `LogPrinter` does this when it stamps a line in `add` and again when it reports dropped lines. The delayed connect uses `Monitor::StartupWaitMs`. `RecorderHost` is built from the settings path alone. Meanwhile the other pieces are moving to an injected `CoreConfig`. `RecorderHost` now takes one and hands `config.monitor`, `config.outbox` and `config.mqtt` to its parts. The windowed `Impulz` now takes a config, the test fixtures build one through a testConfig helper, and the fixtures stop setting `StartupWaitMs`. `runHeadless` is the last caller still leaning on the globals, so it has to follow.

My plan is to give `runHeadless` a `const CoreConfig&` and thread it through. `RecorderHost` gets the config. The startup single-shot uses `config.monitor.startupMs` instead of the static. `LogPrinter` gets the clock. `config.clock` is a shared pointer, so I dereference it where I pass it on. I considered letting `printLog` and the printer keep the static call but point it at a replaceable global clock. That would keep the same problem of hidden shared state between tests, and it would not match how `RecorderHost` and the windows now receive the clock. So I pass the clock explicitly.

`LogPrinter` holds the clock as a `const Clock&`, so the clock must outlive the printer. In `runHeadless` the config is a parameter and the printer is a local, so the reference stays valid for the whole run. I make the constructor explicit, because a one-argument constructor from a clock should not convert silently. The free `printLog` gains a clock parameter. Every early message uses `*config.clock`: the unusable settings file, the wait for another recorder's lock, the missing controller address, the missing directories, and the final "Ukončeno" line. Some of these run before the printer exists, so they cannot go through it. `add` can be called from any thread. It reads `m_clock.now()` before taking the mutex, as it read the static before, so the clock's `now()` has to be callable from the core's thread. That probably holds for the clocks in use, but a pinned test clock should be checked to make sure it is thread-safe.

A caller of `runHeadless` elsewhere, probably `main`, must now build a `CoreConfig` with a real clock and pass it. I need to confirm that a default `CoreConfig` carries a non-null clock. Every use dereferences `config.clock` without a check. If the pointer can be null at that point, the whole headless path crashes on its first log line. The default startup wait must also still equal what `Monitor::StartupWaitMs` gave, so the production behaviour does not change.

The behaviour should otherwise stay the same. The bounded write to standard output, the pending limit and the drop report are untouched. Only the time source behind the stamps changes, and the configuration source behind the delay and the host.

A test should run the headless path with a pinned clock and check that the log lines carry the pinned time. That includes the drop notice and the lines written before the printer is built. A second test should set a nonzero `startupMs` and check that the connection waits that long. Setting it to zero should connect at once, without anything touching a global.